Opening a file for reading costs several system calls before any data arrives, even though most files handled here are small. Small files should be opened with as little work as possible. Non-seekable inputs and large files must still behave exactly as they do today.

Today `openForReading` opens the descriptor and then calls `fstat`. It only goes on when the file is regular, has a positive size and is probably under `kWholeReadLimit` (16 MiB); otherwise it falls back. For a small file that is a stat plus a read before the caller gets a `FILE *`. Instead I try one `pread` of 64 KiB at offset 0 up front. If it returns more than zero bytes but less than the buffer size, the read hit end of file, so I can `fmemopen` that buffer, close the fd, hand the buffer back through `*contents` and return. I use `pread` rather than `read` because on a FIFO, pipe or terminal it fails without consuming anything, so the existing path still sees the whole stream.

Several cases fall through to the current code after I free the buffer: an empty file (zero bytes read), a file of exactly 64 KiB or more (I can't tell it has ended), a failed `malloc`, a `pread` error, and a failed `fmemopen`. I still need to check that callers free `*contents` the same way on this path as on the existing one. Tests should cover a small file, an exactly-64 KiB file, an empty file, a FIFO and a large file, and check that each reads back byte-for-byte.